When a bank is exported to Moodle XML, a formula option that shows a picture has nothing in the export that carries the picture. On import, the pictures the kept questions show need to come back with the result, so that only those pictures are written, and only if the bank itself gets written.

Today an option in PortableQuestion names a picture file and a formula RTF file, and keeps HTML for a formula. The Moodle writer embeds the picture only when pictureFile is set, reading it from the bank folder. A formula that renders as a picture has no field holding its image. ImportResult returns only the questions and the skipped notes. The importer probably writes pictures on its own while reading, so a question that is later skipped, or a bank refused for its code page, can still leave picture files on disk. I am adding a drawing field, a whole PNG rendering of the formula, to the option. The writer embeds it under the formula's base name with a .png extension, which lets platforms show it unchanged instead of converting the RTF. I am also adding a pictures list to ImportResult, typed from importedpictures.h. It holds only the pictures of kept questions and is written later, once the bank is written.

The pictures are collected and returned rather than written on the spot because the decision to write the bank comes last. The writer drops its safefile include since it no longer writes files itself. The importer and the command that writes the bank still need a look, so that they fill this list and write it afterwards. Tests should pin down two cases. When a question is left out, only the pictures of the written ones appear. When the bank is refused for the code page, no picture files are created at all. Another test should check that formula pictures travel inside Moodle XML.